Saving a bitonal fax page with non-square pixels (such as a G3 fax at 204 × 98 dpi) as DjVu gives a wrong page. A DjVu page carries only one resolution, so the saved page comes out squashed to about half its proper height. Fax pages should be saved with square pixels at the larger of the two resolutions. The rows are repeated so the page keeps its true proportions. The image in memory must stay the same size. If the page cannot be converted, the save should fail with a clear error and leave no output.

In SaveDjVu, a 1-bit page goes straight to the mask. If the rows are not top-down they are flipped, and the page's runs are coded at whatever size the record has. Nothing looks at m_nXDpi against m_nYDpi. A 204 × 98 fax is written at 1734 × 1078 under one dpi value, so it reads back half as tall as it should be. Grey and colour pages take the djvu_mask path and are not part of this problem.

I want to add a branch for bitonal pages whose two resolutions are both positive and differ. The branch takes the larger resolution as the page dpi and works out the new width and height as doubles. If either is above INT32_MAX, it refuses. It makes a copy of the page, resamples the copy with DIB_RESAMPLE_SINGLE so the output is whole copied rows and not blended grey, makes sure the copy is top-down, sets both dpi fields on it, and codes the runs from the copy. Working on a copy is the point: the caller's record keeps its size and its row order. Resizing in place would change the document behind the user's back. If the size check, the copy, the resample or the flip fails, the save reports "Cannot bring the page to square pixels" and returns 0. I need to include <cstdint> for INT32_MAX.

The test loads the 204 × 98 fax corpus file and saves it losslessly. It should find only the mask chunks. The INFO chunk should say 1734 × 2244 at 204 dpi, and img.m_nHeight should still be 1078. Each decoded row is compared with the source row at (y + 0.5) · 98 / 204. A small mismatch of under 1% is allowed, since the rounding choices may differ slightly.